Every render turn, each voice works out again which built-in values its operation list reads, by walking the whole list. That costs time on the audio thread even when nothing has changed. The answer should be remembered per voice and recomputed only when something it depends on may have changed.

Today planTurn calls builtinReadsOfOperations on v.operations every turn and ORs the result with the modulators' reads. For a voice whose list is unchanged this repeats the same walk each block. I want the Voice itself to hold the last answer, together with everything it was found from: the operations pointer, count, slot values pointer, slot count, the extendedPath and once-operations flags, the first record's decodeKey, the family kernel generation, and the voice's start count. A start copies a fresh list and fresh slot values into the same records, so comparing pointers alone would not catch it. The Voice gets a plain struct for this, used only on the audio thread, and planTurn's Voice parameter stops being const. A null operations pointer in it means nothing is kept.

The POST section keeps calling the uncached function, because a load replaces its records in place without any counter I can compare. The slot values the walk looks at belong to slots that no operation writes, so they change only with a start. I should check that this holds. A test should drive each way of changing the inputs, made in place as the engine makes them: a restart, another list, a shorter count, a new decode, either flag, other slot values, and a swapped kernel. After each one the kept answer must match a fresh call, and a turn that changes nothing must keep it.